The true-peak meter runs the full polyphase interpolation on every chunk, even after the held peak is already higher than anything the chunk could produce. Over most of a programme this is wasted work, so the meter costs more than it should. It should skip that work when it cannot change the reading. The reading must stay exactly the same, including the case where a peak only shows up between the samples.

At present `chunkPeak` fills a per-phase buffer `y` tap by tap and then scans it, for every phase of every chunk. Once a loud moment has set `peak`, almost no later chunk can raise it, yet it is still fully interpolated. I can bound each chunk cheaply. No interpolated value can exceed the chunk's loudest input, counting the `historyLength` samples before it, times the largest sum of a phase's coefficient magnitudes. I compute that as `phaseGain` when the phases are built. If the bound, with a small margin for rounding, is at or below `peak`, I return 0. A NaN is passed over by `std::max` and never enters the bound, so such a chunk can still be skipped. While I'm in there, I'll compute eight outputs at a time in registers, keeping the tap order per output the same as before so the results don't change.

The risk is a wrong bound that skips a chunk which really could raise the peak. A test should pin that down. First a slow sine with sample peaks at -6 dB. Then a quarter-rate sine at a 45-degree phase, whose samples sit around -8 dB but whose wave reaches -5 dB between them. The reading must match the reference at several rates and block sizes.